The repaint API has two ways to read and clear a pending frame request: one returns the requested delay, the other only a yes/no that exists just for headless tests. Tests should read the same call the event loop uses, so only one entry point needs maintaining.

Right now take_repaint_request is a thin wrapper that returns take_repaint_delay().has_value(), and its header comment says it is there for headless tests. The event loop reads the delay directly after each frame, so the wrapper adds surface without adding meaning. Keeping two names for one clearing read also invites confusion about whether they share state. They do, since both go through the same exchange of repaint_delay. I'd rather drop the wrapper from the header and the implementation than keep it, and have tests use take_repaint_delay.

In the AssistantPanel test, the drain before ui.frame() becomes a discarded take_repaint_delay(). The assertion compares has_value() against c.generating, so the check stays the same: a frame is requested while generating and none while idle. Any other callers of the removed function probably exist in other tests and need the same swap. It is worth searching for them before building.